智能练习 only works on the English side today. It looks at the keys a pupil mistypes and builds a screen of words that use them. A pupil who mostly practises Chinese gets nothing from it. The characters that cost them the most keystrokes or the most mistakes never come up more often than in the ordinary texts. The drill should also serve the Chinese side. It should favour sentences that contain the pupil's costliest characters until those characters become cheap to type, and then go back to ordinary proportions. Both the drill command and the day's task list should offer this.

Right now the 智能练习 command reads the pupil's recent attempts as key records only. It passes them to the English screen builder along with the word list, and the day's task list shows the weak keys. The Chinese side has no source for the drill. Recent Chinese attempts do store per-character commits, with the expected character, the committed one and the key count, but nothing turns those into a choice of what to practise.

I want the Chinese drill to follow the shape of the English one, so it stays predictable. Per-character records come from the recent commits, and a confidence measure combines the average keys spent with the miss rate. Only characters seen at least twice and below the weak threshold count as weak. Sentences come from the bundled Chinese library, split at clause punctuation and limited to 4 to 20 characters. Each sentence is weighted up by how weak the characters it contains are. Most draws come from sentences holding the weakest character, and the rest come from the whole pool. That gives a strong pull toward the costliest character without repeating one sentence over and over.

An edge case is when nothing is weak. The screen should then draw with plain weights, so the text looks like the library itself. Every character takes one cell, so the screen is cut to exactly one screenful of GBK bytes. The command has to pick a side, and using the side the pupil practised last seems most natural. That means the screen builder now takes the database and user and may throw, so the call goes inside the existing try block. The task list gets a second smart row for characters.

The test should pin down two things. First, after screens where 星 costs 6 keys, it is the top weak character and its share across many seeded screens is at least twice its share in the list. Second, after enough cheap screens push it out of the recent window, nothing is weak and its share falls back near the list share. Every screen should also be exactly 1288 bytes.